Every address that passes through the legacy path rewrite is tested against each of the legacy prefixes in turn, even when its host has nothing to do with any of them. Most addresses are already current and come back unchanged, so this work is wasted on the common path. I want addresses whose scheme and host cannot begin any legacy prefix to be turned away at once. The results must stay exactly the same, including for the prefix that ends partway through a host name. Addresses without a scheme must also still come back untouched.

Today rewriteLegacyPath fetches the shared Rules and goes straight into a chain of startsWith tests: mirrorDevotionSnapshot, the Verdell dev and devotion prefixes, the ESV and message snapshots, the broadcaster prefixes, Corvin, web songs, the album prefixes and so on. There are eighteen of them before anything else happens. Each is a full prefix comparison, and an address from an unrelated host pays for all of them just to be returned as it came in.

Every one of those prefixes has the form scheme, "://", host and then usually a path. So the scheme-and-host part of an address already decides whether any of them can match. I can work out that part for each prefix once, in the Rules constructor, since Rules is built once and reused. Then I cut the same part out of the incoming address and check it against that short list before running the chain. Two cases need care. If the prefix goes on with "/" after its host, the address must have exactly that host, because any other host would break the match at the slash. If the prefix ends inside the host, as the Corvin prefix does, a longer host still matches it, so that entry has to be a starts-with check and not an equality check. I tag each entry with which kind it is, and I drop duplicates, since several prefixes share a host.

I considered a hash set of hosts, but the starts-with entries don't fit one, and the list is small enough that a linear scan is cheap. The existing QStringMatcher members search for patterns inside the address, so they don't answer the "does it start with this host" question. To be careful, if any prefix turns out not to contain "://" at all, I turn the filter off entirely and let every address through to the old chain. That way an odd configuration can never change a result. With the filter on, an address with no "://" cannot start with any prefix, so returning it unchanged matches what the chain would do. Comparisons stay case-sensitive on both sides, the same as the startsWith calls. I still need to confirm that every rule in rewriteLegacyPath really sits behind one of these eighteen prefixes. If a later rule matched an address some other way, the early return would skip it.

No caller of this function needs to change, since the filter is internal to Rules and the function keeps its signature.

The tests should pin down the cases the filter could break. One is a Corvin address with a longer host, which must still be rewritten to the CRVN path. Another is an address on an unrelated host, which must come back unchanged. A third is a bare host and path with no scheme, which must also come back unchanged. The existing rows already cover the exact-host prefixes and should keep passing as they are.